Image records carry an effect string, but it is only stored as a public field and never applied. The image that gets drawn ignores the effect. I want the record's image filters applied to the decoded picture so that images with effects look as the game intends. The result must stay correct when the image or the effect changes later.

Right now TABMPImageData10 keeps its decoded image_ as a shared pointer, which may be cached and released through cache_. Its effect is a plain public std::string with a comment saying it is "applied when image filters exist", but nothing ever applies it. The cached image is shared, so I can't filter it in place without corrupting other users of the cache. My plan is to keep a private filtered copy alongside it. Filter() first resets that copy. If the effect is non-empty and the image has a buffer, it assigns from the decoded image and runs ApplyImageEffects on the copy. Picture() returns the filtered copy when one exists and the decoded image otherwise.

The effect becomes private. SetEffect skips the work when the string is unchanged. SetImage refilters, and ReleasePayload drops the copy. Every former user of the public effect field probably needs to move to SetEffect or Effect(), and drawing code should read Picture() instead of Image(). I'd test three things. An empty effect should give Picture() equal to Image(). A new image with an effect already set should get filtered. Clearing the effect should drop the copy.